The first window parses an SVG just to show its logo, which slows startup. Every paint of artwork also re-renders from the SVG, and icons are drawn at twice their size and then scaled down. Artwork should be drawn once per size and shown as a copy. Sizes that are known in advance should come ready-made beside the SVG, so that no SVG parsing happens at startup.

Today the header's SharedIcon hands out a QSvgRenderer that is parsed once and kept in a static hash. Callers then render it themselves. ArtworkIcon, for example, paints into a pixmap of 2×side and marks it with a DPR of 2.0. So every caller does vector rendering, and the first window cannot show its logo without parsing an SVG. I'll replace that interface with pixmap-level calls. ArtworkPixmap(name, area, dpr) fits the picture into the area with its proportions kept. It looks in QPixmapCache under a key built from name, pixel size and dpr. It reads a pre-drawn ":/icons/<name>-<w>x<h>.rgba" of raw premultiplied RGBA when one exists; raw bytes need no image decoder. Only otherwise does it fall back to RenderArtwork. DrawArtwork centres the pixmap in a rect, snapped to whole device pixels, and HasArtwork covers callers that only asked whether a picture exists.

There are edge cases. A pre-drawn file whose byte count does not match, or whose row stride differs from 4×width, must be ignored rather than trusted. An empty size renders nothing, and a fitted size never goes below 1×1. ArtworkIcon should use the app's devicePixelRatio, or 1.0 with no QGuiApplication. Every SharedIcon caller still needs a look and must move to the new calls. A test should enumerate the *.rgba files and check that each matches its SVG rendered at that size within a small channel tolerance. When one doesn't, the test should write out a fresh file so the stale one is easy to replace.